The fault test corrupts the response ring's read position by writing at a hard-coded byte offset of 192. If the ring header layout changes, the test silently scribbles somewhere else and stops exercising the intended fault. The offset should follow the real header layout.

In the fault test, the case for the response ring's read position calls Scribble on ResponseRingName(key) at offset 192 with the value 12345. That 192 is a magic number that presumably matches where read_pos sits inside the ring header today. Nothing ties it to the struct, though. If a field is added or the header's padding or alignment changes, the test still writes 12345 somewhere, and it may still pass or fail for unrelated reasons. Either way it no longer tests an impossible read position.

I'd rather derive the offset with offsetof(trellan::RingHeader, read_pos). That means including trellan/ring_layout.h, which is probably where the header struct is defined. I still need to check that RingHeader is standard-layout so offsetof is well defined, and that read_pos is the right field name. Scribble's offset parameter should accept a size_t. The test's expectations stay the same: the response is dropped and the caller is released rather than left waiting.